The commissioning report has two problems on the PDF printer and on A4 paper. On A4 its band tables run to the Letter page's right edge, so the 8 kHz column falls outside the page frame. On the PDF printer the report is not saved as a document of its own. The proposal already gets a named PDF, and the report should too: offered under a cleaned name built from the client and project names plus the round, saved in a folder the user picks, with ".pdf" added when no extension is given, and a blank name meaning cancel.

Right now the report's tables are laid out between two fixed constants, Left at 700 and Right at 10800 twips. bandRight divides the width between the label column and Right into BandCount columns, and bandHeader draws its rule out to Right. 10800 fits a Letter frame. On A4 the frame's text area ends sooner, so the last band column and the header rule spill past it. The cause is that the right edge does not depend on the printer at all.

I'll get the right edge from the paper in use. paper::FrameTextRight(p) gives the texts' right end for the current printer. Ending the table 100 twips inside it puts Letter at 10700 and pulls A4 in. So bandRight and the header line both take the Printer, and Right goes away so nothing can fall back to the Letter value. Every caller already has a Printer, so threading it through costs little. I could scale the whole page instead, but that would shrink the text. Picking a second constant by paper size would repeat what the frame code already knows.

For the PDF name I want to match the proposal, so I'll reuse store::ProposalPdfName and not build my own cleaning. Colons and slashes then become spaces exactly as they do for proposals. The name is made from ClientData[1] (the client) and ClientData[8] (the project or level), with "Commissioning Round N" added. Both fields can hold placeholder values, so "UNK" or "UNKNOWN" after simplification counts as empty. When the project name is empty the suffix stands alone, otherwise it is joined to it with an en dash. ReportPdfName holds this so the window and the tests share one definition.

ReportPdfTarget turns whatever comes back from the save dialog into a path. A name that is blank after trimming gives an empty string, which the window reads as cancel. A relative name resolves against the start folder, an absolute one is kept. ".pdf" is added only when there is no suffix at all, and the result is cleaned. The window still needs an overwrite prompt and must set and then clear the next PDF file around the print. It must also skip all of this when the printer is not the PDF one.

Tests should cover these cases:
- The name for a project with a colon and a slash in its names, and again with the project name set to "UNK".
- A relative name getting the folder and ".pdf" added.
- A blank name giving an empty target.
- A report drawn on an A4 PDF printer, checking that the band columns stay inside the frame.
- An end-to-end print through the window that asks for the name and writes the file.